The end-to-end program tests check the first-start settings in the wrong place. The early-exit test for another platform family only checks that the registry file exists, even though its own comment says the settings were loaded and completed before the platform check. The check of the actual first-start values sits in the main-window test instead, where the comment credits them to building the frame. The early-exit test should prove that the defaults were written. The main-window test should cover only what it shows.

Right now `AnotherPlatformFamilyShowsTheMessageAndExitsWithZero` runs with `KORVANE_PLATFORM_ID=2`. It expects exit code 0 and the message for string 61568. It then checks only that `registry.db` exists. A file that exists does not show that the settings were completed. `WithoutAnAspiManagerItShowsItsMainWindowAndStaysUp` opens the store, opens `Software\Quorvix\Korvane` under `LocalMachine`, and expects `last_Threshold` 360 and `last_RlsTime` 750. The early-exit comment says the settings are loaded and completed before the platform check. If that holds, the values are already in place before any frame exists, so the main-window test probably credits them to the wrong step.

I'll move that store-and-key check into the early-exit test and keep `ASSERT_TRUE` on the key so a missing key fails cleanly. I'll reword the comment to say the settings were completed with the first-start values before the check. The main-window test keeps its output and empty-messages checks. This is the earliest point where the defaults can be seen. It also fails more clearly if something ever moves the settings step after the platform check.

Nearby cleanup goes with it. The unit test that stored slicing parameters when the preferences went out of scope now only checks that threshold positions come back. Its comment points to the end-to-end test for storing at application end. `RouteOf` and `CommandRoute` go away, and `QueryCommandState` lists the always-enabled commands itself. The unused `WriteWav` helper also goes. I still need to check that no other caller uses it.